Every request to a file of a drive costs two trips to Postgres. One checks the session and finds the drive, and a second reads the file. File traffic is heavy, and each extra round trip adds latency and load on the database. The Postgres store should resolve session, drive and the requested file in one query. Behaviour and error answers must stay as they are today.

Today handleFiles calls sessionDrive, checks the session, drive and online state, and only then runs getFile on the parsed id. That is a second round trip. The Postgres store already folds session and drive into one query, so the file lookup is the only part left over. I will give SvcStore a virtual sessionDriveFile. Its default calls sessionDrive and then getFile, so other stores keep working. In SvcPgStore I will move the body of sessionDrive into a private lookUp that takes a fileId. With fileId > 0, lookUp also selects the kLoadCols columns, with props and streams as JSON arrays, and reads them through fileFromRow. With fileId ≤ 0 it behaves like plain sessionDrive. I prefer this over a separate join helper because sessionDrive's token and expiry logic then lives in one place.

There are edge cases. *fileRc is only set when the result is kSessionAndDrive. The handler therefore starts got at kSvcNoFile, and a path with no id still calls plain sessionDrive. The ordering of the 401, 404 and 503 answers before storeFailed(got) must not move. The query has to tell a missing file apart from a failed read, and that still needs checking. Tests should cover: a valid file returning the same FileRec as getFile, including size and renditions; a missing id giving kSvcNoFile; a bad token; an unknown drive; and an offline drive.